Players have no way to set one volume for music and another for sound effects. The game's per-channel volume is the only control. We need a player-set volume for each of the two kinds. It must scale everything of that kind, take effect at once on sounds already playing, and leave the transforms the game sees and sets unchanged.

Right now SoundChannel::start passes the game's transform straight to media_sound_channel_create. setSoundTransform pushes mediaTransform to media_sound_channel_set_transform unchanged. Sound already knows whether it was built with playAsMusic, but that fact only reaches media_sound_from_file, so a channel can't tell which kind it belongs to. I'll add a two-value group enum to the channel header. Sound records its group at construction and passes it to start. The group parameter defaults to Effects, so existing callers of start keep compiling. I also need static getter and setter functions for each group's volume. The media layer gets the channel's own volume times the group volume, while soundTransform keeps returning what the game set. Folding the group volume into mediaTransform would leak it back to the game and compound on every set, so I won't store it there.

One private helper builds the scaled transform, and both setSoundTransform and the setter use it. The setter walks mediaIncompleteList and touches only channels of that group with a live mediaHandle. reset must restore both volumes to 1. Tests should pin several things. The game-visible soundTransform is untouched. Playing channels are re-sent only for the matching group. New channels start at the scaled volume. A transform-less channel is still created with a null transform when its group volume is 1.